Dependant CPFs are formatted by a small routine of this file's own, separate from the picture-mask formatting the rest of the program uses. It should go away, and the dependant code should use the shared picture formatting with the "999.999.999-99" picture. Then the dependant error message about income over the limit, and the CPF stored in field I6_2 when a payment is linked to a dependant, look the same as CPFs everywhere else.

Today `cpf_mask` builds the dotted form by slicing the string at fixed offsets. It returns the input unchanged when the length is not exactly 11. It is declared in the header next to `brl`, with a comment naming the picture "999.999.999-99". It has two callers here. One is `limit_65`, where the error notice about a dependant with relationship 31 whose income is over the limit embeds the masked beneficiary CPF. The other is `CONF_DEP`, which writes the masked `CPFDEPEN` into `I6_2`. That hard-coded slicing repeats what a general picture formatter in base/helpers.h already does. I could keep `cpf_mask` as a thin wrapper over the formatter, but that still leaves a second name for the same thing. Passing the picture string at each call site makes the format plain to see and matches how `brl` already uses `picture_e`.

The point to check is the case where the CPF is not 11 characters, such as a blank or truncated `CPFDEPEN`. The old code passed it through unchanged. The shared formatter may pad it, blank it or put in stray separators, so I need to read how it handles short input before relying on it. The declaration and its comment come out of the header, and any other callers of `cpf_mask` in the project still need a look. A test should fix the output for an 11-digit CPF, the result for an empty or short CPF, and the full text of the over-limit notice. That text is only re-wrapped, so it should read exactly as before.